The image-building helper for tests currently lives in a display-only header. Histogram and other non-display tests reach into that display directory to use it. Each test also spells out the same pixel formulas by hand as lambdas, such as constants, linear ramps and per-plane values. I want one shared test-image support facility that any test can include. It should have short named ways to describe the common pixel patterns, so tests become shorter and easier to read and don't copy the same arithmetic everywhere.

Today this file includes "display_test_support.h" and pulls in quillon::testing::makeImage. That helper takes (image, type, width, height, lambda), where the lambda maps (plane, x, y) to a value. Here that means a lambda that returns 0 everywhere, and another that returns 100*p + x + y. The histogram test reaches the same header through "display/..." and also uses a free noise(p, x, y, lo, hi). That cross-directory dependency is the real problem. Moving the helper to a shared support location and namespace, quillon::testkit, fixes it. Since every caller is touched anyway, I'll also reorder the arguments to (image, w, h, type, pattern) and offer named patterns: constant(v), a Ramp with base/dx/dy/dp, perPlane, and a seeded noise object.

In this file the conversion is direct. The black tile test becomes constant(0) and the scaling fixture becomes Ramp{.dx = 1, .dy = 1, .dp = 100}, which matches the old 100*p + x + y with base 0. Odd formulas like modulo ramps or conditional per-plane values should stay as lambdas, so makeImage must still accept any callable. The existing assertions are the check: they should pass unchanged, which confirms each pattern gives exactly the values the old lambdas did.